Library > Clear leaves the editor panels half-filled. Only the genre lists and the time box are reset, so the artist, title and other boxes, the cover and the VA choice still show the last track. Pressing Write afterwards can still write into that track, even though the library is empty. Clear should empty both tag panels so their Write buttons touch nothing. The ID3v2.3 comment box keeps its text. If the clear does not go ahead, the panels should stay as they are.

The progress panel also falls behind. The phase text updates at once, but the item name and the bar only update during throttled event rounds. A message box shown in the middle of a job can describe a different item than the one in question, and a job can finish without its last item showing. A one-step job at its step should show a full bar, not an empty one.

Today `mnu_Library_Clear_Click` calls `ClearLibrary` and ignores whether anything was cleared. It then blanks the MPEG display and resets only `Tag1_Combo_Genre`, `Tag2_Combo_Genre` and `Tag2_Text_Time`. Every other box keeps the old track, and so does the panel state behind it. That is how a Write after Clear can reach a file that is no longer in the list. I want the library to report whether the clear went ahead, and I return early if it did not. The whole panel reset moves into one private helper declared next to `FillTag1Panel` and `FillTag2Panel`. It clears every text box and both genre lists, sets VA back to "No", restores the default cover and the "Time:" caption, and leaves the comment box alone. Keeping the reset beside the fill functions should stop it drifting from what they set. The library's result still needs checking where `ClearLibrary` is defined.

For progress, `SetItem` and `SetProgress` only store values today. `showJobProgress` applies them from `ProcessEvents`, which is skipped until `JobEventInterval` has expired, and from `ShowProgress`. `SetPhase`, by contrast, writes `Label17` directly. So the three parts can describe different items. A box raised mid-job paints the stale item, and the last values a job sets can go unshown. Rather than adding more flush calls, I write each value straight into its widget and skip the write when nothing changed, so a redundant `setText` or `setRange` is avoided on every item. That lets `jobItem_`, `jobValue_`, `jobMaximum_` and `showJobProgress` go. The one catch is that `QProgressBar` repaints itself immediately when set, ahead of the two labels. I wrap its update in `setUpdatesEnabled(false/true)` so it paints together with them.

On the bar's edge cases, I keep clamping the maximum to at least 1, since a 0-to-0 range shows a busy bar. When the maximum is at or below zero, a value at or past it now shows a full bar rather than an empty one. Otherwise the value is clamped between 0 and the top.

Tests should cover Clear leaving every listed box empty, both genre lists at -1, VA at "No", the comment untouched, the default cover and "Time:". They should also check that both Write buttons then leave the previously shown file byte-for-byte unchanged, with no new message box. A progress test should check that the panel shows one track at a time, that phase, item and bar agree, and that a job ends showing its last item.